When a user changes the login password on the settings screen and writes it to the logger, the history window should show that this happened. Today, if both saved values are masked the same way, a password change may not appear in the list of changes at all, or the fix could leak the new password. The wanted result: the write must still reach the logger, the change list shows a CALOGINPASS row with a masked old value and 変更あり as the new value, untouched secrets such as CAPOPPASS stay out of the list, and no password text reaches the record file or any history column.

The current test reads the settings, changes only the DNS field, writes, and then checks the history window. It asserts that CALOGINPASS has no row in the changes table, because the password was never edited. It also checks that the record file bytes hold neither pass01 nor poppass01, and that the items table shows ******** for both secrets. That covers masking only when nothing secret changes. The harder case is an actual password edit. If the record stores one fixed mask for every secret on both sides, before and after compare equal and the change disappears. If it stores the real text, the password lands on disk.

I want the record to keep, for each secret, a value that differs whenever the password differs but is not the password itself. Probably that means something derived from the text rather than the text. The history view then shows the masked old value and the word 変更あり instead of either value. A secret that did not change, like CAPOPPASS, must still give equal before and meant values, so it stays out of the change list. I still need to check how the record writer and the history model handle secrets, and whether the item view's masking shares that path.

In the test, I set Text3 at index 1, the login password, to newpass9 next to the DNS edit. The logger must really receive newpass9, since masking belongs only in history and should never alter the write. I then check that the write entry's before and meant values for CALOGINPASS differ, and that newpass9 is absent from the file bytes. In the window, the CALOGINPASS row must show ******** and 変更あり, CAPOPPASS must stay absent, and neither pass01 nor newpass9 may appear in the items' value column or in the changes' new-value column.